Passing large text through window.velmora.invoke is costly today. A call such as invoke('save', { path, contents }) with a multi-megabyte string is JSON-escaped in the page and then parsed back on the native side. An answer that carries a long text pays the same cost in reverse before the promise resolves. Long string members of a call's arguments, and the one long member of an answer, should cross the bridge as they are, neither escaped nor parsed. Page code must not change, and the same values must arrive as before.

Right now invoke turns args into one body. Typed arrays and ArrayBuffers go as raw bytes, and everything else goes through JSON.stringify, with undefined defaulted to {}. The success callback does resolve(JSON.parse(text)). Every character of a long string is therefore escaped into the body, scanned by the native JSON reader, and on the way back parsed again in the page. The router can already take an object body whose long members arrive apart as "", and the answer channel can deliver a success split around one member. The web process's __velmoraPost takes an optional texts array and calls resolve with (json, key, text). What is left is for the page script to use both.

I'll split only plain objects: the prototype is Object.prototype, there is no toJSON, and every value is null, a string, a number, a boolean or undefined. That way the shortened body is what JSON.stringify would have produced anyway. Nested objects, arrays and class instances still go whole. Splitting them would mean matching the full stringify semantics, and I don't want to do that. I read each property through getOwnPropertyDescriptor and give up on any accessor, so a getter never runs twice. A string is sent apart only when it is at least 1024 long and isWellFormed(). A lone surrogate can't become UTF-8 bytes, whereas stringify would escape it faithfully. Where isWellFormed doesn't exist, nothing is split. I build the stripped object with Object.create(null), so a "__proto__" key stays an ordinary member. Undefined members are kept in it, and stringify drops them just as before. If no member qualifies, the call goes whole as before, and texts stays undefined for post.

On the answer side, when a key comes along I put the member on the parsed object with defineProperty instead of plain assignment. With plain assignment, a "__proto__" key would hit the setter and not create an own property. The reject path is left alone. The comment above kCore should say that an answer may arrive in parts.

Tests should check that a 1024-character member arrives identical and a 1023-character one stays in the body. A lone-surrogate string, an object with a getter, a nested value, an array and a toJSON object should each go whole and match JSON.stringify. Keys named "__proto__" need to survive both directions, undefined members should vanish as before, and a split answer should deep-equal the whole one.